The Lengths & Areas tool gives no visual feedback while dragging. There is no selection rectangle following the cursor and no highlight on the path under the cursor. Users should see a marquee while they drag and a hover highlight in the current layer's colour. Locked, hidden and guide paths, and paths on hidden layers, should never be picked or highlighted.

The annotator currently draws only the settings panel and nothing else. During a Lengths & Areas drag, ToolMouseDrag just invalidates the view. The marquee and hover highlight code needs to know which paths the user can actually reach. I want one place that answers that, so the marquee and the hover cannot disagree. I ask the matching-art suite for kPathArt while skipping kArtLocked, kArtHidden and kArtIsGuide, instead of walking the art tree myself, and let the host apply the attribute filter. The first call, with a null buffer, gets the count, and I tolerate kBufferTooSmallErr there. The second call fills the vector. On any error the vector ends up empty, so callers never act on a partial list.

Those attributes describe the art itself, so I check the layer's visibility separately in OnVisibleLayer. If the host cannot report the layer or its visibility, it answers false, so doubtful art stays unhighlighted.

Elsewhere, DrawAnnotation takes a ToolActivity, and the routing tracks cursorTracked and feeds DragAreaMarquee. Tests should pin down that locked, hidden and guide paths are excluded, that paths on a hidden layer fail OnVisibleLayer, and that a failing second call leaves the vector empty.